In the Preferences window, pressing Escape while a drop-down list is open (for example the Microphone list on the Recording pane) should close only that list and leave the Preferences window open and active. A second Escape, or Ctrl+W, should then close Preferences and return focus to the note. Users expect Escape to dismiss the innermost popup first, as it does everywhere else. Closing the whole window, or leaving the list hanging, loses their place. This needs coverage in the desktop-session program tests so the behaviour stays fixed.

The program tests already drive a real desktop session through `lq::test::DesktopSession`. It can send keys, wait for windows by title, check which window is active and read the window titles. What has no test yet is how Escape interacts with an open combo-box popup inside Preferences. Preferences probably treats Escape as "close the window". If that shortcut fires while a list popup is open, one keypress could dismiss both, or the popup's own Escape handling could be bypassed. I'm not certain the current code gets this wrong, so the window's key handling still needs a look. Whatever it does, the test has to state the wanted outcome.

I'll write an end-to-end test, not a widget-level unit test, because the behaviour depends on real popup windows and focus under a window manager. It starts with a note, opens Preferences with Ctrl+comma, and switches to the Recording pane with Tab then space. It relies on Preferences reopening on the last pane, so the loop can reopen the window without navigating again. For each closing key, Escape and then ctrl+w, it opens Preferences, focuses the Microphone list with alt+m and opens it with alt+Down.

To know the popup is really open, I wait until the joined titles read "Untitled | Preferences | Luma Quill". The popup window apparently has no title of its own and reports the application name. Then Escape must bring the titles back to "Untitled | Preferences", with Preferences still active. After that, the chosen close key must make the note active again and leave only "Untitled". I use SCOPED_TRACE so a failure says which close key broke.

There are a few edge cases. Running both close keys checks that Ctrl+W still works after the popup is gone. It also checks that Escape keeps working on the window itself, meaning the popup's handling didn't swallow it permanently. The test skips when desktop tools are missing, like its neighbours. It ends with ctrl+q and expects exit status 0.